Recursive runs over a directory tree currently address every file by its full path string. Deep trees can produce paths the system refuses as too long, and one such file then stops the whole run as refused. Files found inside a walked directory should be opened and created relative to that open directory. A name that is too long should fail only its own file, and messages should still give the full path. The caller also needs to know when every block queued before a given point has been written, so that made directories can be finished at the right time.

Today compress_file and decompress_file take plain path strings, and open_input and open_output pass those paths straight to file_open_input, file_create_output and file_is_same. The walk can therefore only hand over joined paths. I'll add compress_file_at and decompress_file_at, which take a FilePlace carrying an open directory, a name and the full path. The old entry points stay and wrap their names with place_of_path, so the plain-file callers keep working. open_input and open_output take the place instead of a string and use the _at variants of the file calls. They keep using place.path for messages. On decompression the restored name has to be applied to both the place's name and its path. When output creation fails I'll capture last_error() before file_close and keep it in the status, so process_file can leave a name-too-long failure inside a walk (in.dir set) as a counted failure instead of setting STATUS_REFUSED.

The walk wants to give each destination directory its source's metadata only after all of its files are written. Polling the queue for that is the wrong tool. Instead I'll expose pipeline_queued, which returns the next sequence number, and pipeline_written(mark). That function compares next_write_seq with the mark under write_mutex, using a signed difference so a wrapped counter still compares correctly. Tests should pin down a deep tree whose full paths exceed the limit yet still round-trip, a single overlong name failing alone while the rest of the run goes on, and directory metadata being applied after the contents are written.